The unit tests for form decoding and the predefined variables mix in cases that depend on the whole request: reading the client address from the environment, checking that a name in scope never hides a predefined variable, and reading an unknown name. Each of these sets up process environment or scope by hand and tests behaviour that only matters as the request sees it, so it belongs with the end-to-end cases. The unit file should keep only what it can check on its own: decoding, identifiers, variable reads and sharing of the root tuples. Its header comment should say where the other cases live.

Right now the file has three kinds of cases that reach past a single unit. RemoteIpByEnvironment sets and unsets REQUEST_METHOD and REMOTE_ADDR to drive serverRemoteIp through its "static", null and address results. ScopeAndRootNames builds a scope tuple by hand and checks three things. A "srvdate" field there does not override IdSrvDate, and a scope field under IdSrvPid comes back as 7. A name that is not known gives tError. Only after that does it check that gl and se are the request's own tuples. AnIllegalPercentIsStoredAndDropped is a separate test that forces X_NoErrors to 1 before decoding a bad percent.

The client address and the scope-versus-predefined rule are really claims about what a running request and its templates see. Testing them here means editing the process environment and copying how scope lookup is wired, which is fragile. I am moving them to the end-to-end cases. The header comment will now say that the client address and what templates see of the variables are handled end-to-end. The path-search test file gets the same treatment. Its fatal include check, a death test that builds globals and expects exit code 1, becomes an end-to-end case. That lets that file drop its globals and testing helper includes. Its include-name list also collapses into two loops that report the failing name.

What stays in the variable section is the sharing check, renamed RootNamesAreShared. It reads gl through GetLocalVariable with nullValue, compares its tuple pointer with G->value->gl, asserts it is not a temp, and does the same pointer check for se. A comment above it says that scope hiding is covered end-to-end, so the gap is deliberate. I still need to check that the end-to-end suite really covers the dropped cases, including the tError one.

I am folding the illegal-percent case into DecodingRules rather than keeping a test that sets X_NoErrors itself. Instead of writing 1, I assert that X_NoErrors is 1 at that point. The fixture probably starts it at 1, and this also checks that none of the legal inputs in the table before it stored a message. Then the bad-percent input must decode to a="zz", b="4", c="1", leave X_NoErrors at 0, and leave G->Source->formText null. One risk is that the loop's decode calls might change the error state. If they do, the new assertion will catch it, which is what I want.

The tests that remain should pin down the decoding table, the stored-and-dropped handling of a bad percent with its error count, and pointer identity of gl and se. Dropping the environment edits also means no test in this file leaves REMOTE_ADDR or REQUEST_METHOD behind for later tests.